The link layer's enumerators for link state, frame kind and receive outcome use short bare names such as Down, Up, Data and Ack. The outcome enum repeats the frame-kind names exactly, so code that compares an outcome reads almost the same as code that handles a frame kind. These values are easy to mix up when reading, and they are hard to search for. The enumerators should have self-describing uppercase names: LINK_ for link states, FRAME_ for frame kinds and for the outcomes that mirror them, and RX_ for the failure outcomes. Behaviour and wire bytes must not change.

Today the header declares LinkState as Down, Connecting, Disconnecting, Up, DataPending. FrameKind is Data, Ack, Connect, LinkAck, Disconnect. RxOutcome starts with those same five names and then adds Overflow, BadCrc, BadSequence and UnknownType. In the port code this means RxOutcome::Data and FrameKind::Data sit side by side, for example in masterSend and slaveSend, where one frame kind is sent and an outcome is tested a few lines later. A search for "Data" or "Down" finds far more than the enumerators. The code works, but it reads poorly, and this is the reason I am renaming.

I will rename every enumerator and keep each enum exactly as it is otherwise. LinkState gets the LINK_ prefix. FrameKind gets FRAME_. The first five RxOutcome values also get FRAME_, so they keep matching their frame kinds. The four failure outcomes get RX_. I am keeping enum class rather than switching to plain enums, even though the prefixes would make plain enums workable. Scoping still stops accidental conversion to integers and keeps names out of the kvtlnk namespace. I also won't add aliases for the old spellings, because the codebase would then have two names for every value.

Order and underlying types matter more than the names. receiveFrame walks kTypeCode by index and does static_cast<FrameKind>(k). That only works while FrameKind stays in the declaration order that matches the type codes 0x00, 0x01, 0x03, 0x07 and 0x0B. The shared leading values of RxOutcome also need to stay aligned for outcomeOf. Its body probably depends on that order and needs a check after the rename. So I keep every enumerator in its current position and keep int32_t for LinkState and uint8_t for the other two. isSequenced, the initial outcome in receiveFrame, and the returns for overflow and bad checks change spelling only.

The header's inline pieces have to change together with the enums: isUp compares against LINK_UP, and state_ defaults to LINK_DOWN. Every use in the port implementation changes too. That covers applyClosingRule, connect, disconnect, linkControl, acknowledged, and the four master and slave exchange functions. A few conditions get longer, so I will re-wrap them, such as the disconnect call and the disconnect-or-bad-sequence check in masterReceive. Any code outside these files that names these enumerators will stop compiling, so the rest of the project still needs a look for callers.

The logic must come through untouched. The state machine's branches, the flushInput placement and the sequence checks are not changing. Neither are the closing rule's transitions: incomplete frame to down, connecting or disconnecting to down, data pending to up. The risk is a slip during renaming, such as writing FRAME_ACK where FRAME_LINK_ACK belongs in linkControl, or LINK_UP where LINK_DOWN belongs in an answer call. Both compile cleanly, so I will compare each replaced line against its original meaning rather than trusting the compiler.

The tests spell these names, so they must be updated: the frame round-trip table, the receive state table, and the master and slave exchange tables. Their expected byte sequences and final states must stay exactly as they are now. If the wire bytes for each kind and the state after each scenario still match, the rename has not shifted meaning. The tests should keep checking that a data frame decodes to RxOutcome::FRAME_DATA, which shows the kind-to-outcome mapping still holds.